PureVchar can still hand back a zero, negative or non-finite volume when its inputs are finite and positive but extreme. When the iteration leaves the positive numbers, it should fall back to the critical-compressibility estimate. If that estimate is not a positive number either, it should return MISSING, so callers never get a nonsense vstar.

The header comment for PureVchar says it always returns -1. It promises the critical-compressibility estimate only when the iteration does not converge. It promises MISSING only for non-finite or non-positive liqden, mw, tc or pc. Nothing covers inputs that pass those checks but sit at the edges of the double range. There the iteration can probably step into zero, negative or infinite values, and the estimate itself can overflow or underflow. The pipe routines have the same kind of trouble, where converting p2 to pascals overflows for the largest doubles. I keep the existing fallbacks and do not add a new return code, because the function always returns -1 and callers already handle an estimate or MISSING in vstar.

The implementation probably needs two guards. One treats a non-positive or non-finite iterate like non-convergence. The other checks the estimate before using it as the fallback. The comment should state both cases. Tests should pin down two things. First, extreme but valid inputs whose iteration goes bad should return the positive estimate. Second, inputs whose estimate is itself zero or infinite should yield MISSING.